The simulated stereo and hand-eye calibration tests light every board evenly. Real rooms light a board unevenly, from a lamp at one side or a window. The calibration view triggers should still take a whole board when the light falls off 3:1, 6:1 or 8:1 across it. We need test scenes that reproduce that to check it.

The renderer is getting a falloff of the ambient light. It has a `from` and `to` point and a ratio, works in the left camera's frame, and is linear along the line between the points. The test needs to place those points on the board, not in camera space, so the same light shape follows the board wherever it sits or tilts. I'll add a helper next to `boardScene` that takes a `StereoScene` and builds the falloff from its `board_spacing`, `board_rows`, `board_cols` and `board_pose`. It maps board-frame points through R and t using `mulV`. Points beyond the two ends of the line need no handling of their own, because the falloff clamps to full light before `from` and to 1/ratio past `to`.

By default the line runs across the columns at mid-height, from one spacing outside the first column to the outside of the last. A diagonal option runs from the far corner to one spacing before the first inner corner. This is used for the corner case, where light and lens fall-off stack up. The tests should pin down that stereo and hand-eye views at ratios 3 and 6 are accepted when centred, and a tilted hand-eye view at ratio 6, along with the 8:1 diagonal case in the corner. The room light for these cases stays at 60, below where clipping starts.